A 16-bit PNG can pass our pixel-count check and still be refused when it is read. Qt decodes such a file at 8 bytes a pixel and stops at its allocation limit, which we size for 4 bytes a pixel. So a large 16-bit PNG the program writes may not read back. The pixel limit alone should decide, in every format.

Today the allocation limit is 128 MB and MaxImagePixels is derived from it at 4 bytes a pixel, giving 32 Mi pixels. The header check and the allocation limit that is probably handed to Qt's readers agree only when a picture decodes at 32 bits. A 16-bit PNG decodes to 8 bytes a pixel, so Qt already refuses one with more than half the allowed pixels. One option is to halve the pixel limit so that 128 MB covers the deepest decoding. I would rather not, because that shrinks the limit for every format to suit one. Instead I keep MaxImagePixels at 32 Mi as its own constant, add the deepest decoded depth of 8 bytes, and derive the allocation limit from both. That gives 256 MB, which still fits in an int. MaxImageSide stays 32768.

The file-size cap in the file-reading code also assumes 4 bytes a pixel, so it has to use the deepest depth too. Otherwise an uncompressed 16-bit file near the limit would be refused before it is decoded. A test should write a 16-bit PNG with well over half of MaxImagePixels pixels and read it back. A second test should check that a header above the pixel limit is still refused.